The test suite spends too many lines on repetitive, one-field-at-a-time assertions, and it also checks details that are not part of the behaviour each test is named for. In the file-names tests, CircuitNamesAndExtension also asserts the working directory and the file-name extension. EnvironmentVariablesInBothForms repeats the same call-then-compare pair once for each syntax. I want these tests tightened so each one checks what its name promises in a compact form. That makes them easier to read and to extend, and keeps them from breaking on unrelated details.

The CircuitNamesAndExtension test currently checks four things after setup: the full circuit name, the name without its path, the working directory "/home/u/work" and the extension "run3". After KivSetFileNames("", "dir/sub/pump", nullptr) it checks the same four again, this time expecting an empty directory and a null extension. The working-directory and extension checks are not about circuit names. They also tie the test to how those values are derived when there is no input file. The name checks are the part that matters, so I keep them in both phases and drop the rest. Other tests in this file, such as InputExtensionWithReload, may already exercise the extension, but that still needs a look.

EnvironmentVariablesInBothForms opens with four CheckEnvVar calls, each followed by a comparison of str(Text(out)) with an expected path. These cover $NAME, %NAME%, ${NAME} followed by a backslash, and a bare $NAME. I turn them into one range-for over {input, expected} pairs, which matches the table style used elsewhere in the suite. The first element is written as std::pair{...} so the initializer list deduces a pair of const char pointers. EXPECT_EQ then compares the std::string that str produces with a const char *, and that comparison is by content. The code that follows, the "plain/name" case expecting nullptr after out is set to the sentinel value 1, stays as it is, because it tests a different contract.

Only tests change here; the production code does not. The remaining checks should still cover all four variable syntaxes, and the circuit name with and without its path before and after the reset. A failure message should still show which input failed. GoogleTest reports the values of EXPECT_EQ, so the expected string appears in the output.